The JPEG decoder keeps its own mmap/munmap code to get cleared, huge-page-friendly memory for a progressive file's coefficients, duplicating the huge-page advice of the picture memory allocator. Share that logic in one place, keep the savings, and keep the decoder's header description accurate.

Today the decoder's mapCleared maps anonymous memory. For blocks of a huge page or more it maps one extra huge page, unmaps the unaligned ends and calls madvise with MADV_HUGEPAGE. Each BlockArray carries its own Mapping, and giveBack unmaps it. takePictureMemory makes the same madvise call on its aligned_alloc block. I want one adviseHugePages in the picture memory code that rounds the range inward to whole huge pages. It can then take any pointer, including memory that is not huge-page aligned, and a range smaller than one huge page gets no madvise at all because first is not below end.

The decoder then realizes all its arrays in one block of cleared memory. Probably it comes from a calloc-like call, since giveBack frees it with std::free. Only the array that owns the block records ownMemory; the others stay null, and freeing null is harmless. The header comment has to change too. The memory is no longer "fresh" mapped memory. It comes cleared, and the saving is that nothing clears it a second time. Tests should check that progressive decodes give the same pixels as before, and that adviseHugePages never touches pages outside the given range.